String reads from a registry area go wrong once the area's held view has moved away from the start of the area. An access far into a large area moves the view there. After that, a string read should be served from the view only when its offset falls inside the view, counted from the view's own start. Offsets before or after the view should be read from the area itself. Otherwise reads can return the wrong bytes, and that behaviour needs a test so it stays fixed.

The existing test, StringReadsTakeAHeldViewOnlyForOffsetsInsideIt, covers a held view at the start of the area. With StartProjection at zero, an absolute offset and a view-relative offset are the same number. That hides any read path in ReadStringW or ReadStringA that indexes into the view without subtracting StartProjection, or that checks the bounds against SizeProjection alone and not against StartProjection plus SizeProjection. I have to look at how those reads pick between the view and the area, and correct the base and the bounds if either one assumes the view begins at offset zero.

To pin this down, I need an area big enough that a view at offset 70000 cannot start at zero, so three pages of 65536. I assert that StartProjection is above zero and that the view's end plus 20 is still inside SizeMemory. Then I plant distinct markers: a wide string that starts four bytes before the view's end and runs past it, a narrow string just behind the view, a wide one at 70000, and a wide one at 100. Each write maps its own view, and the last one lands in the first page. After releasing the access lock I call ViewOfFile(70000, 100) again and check that the view sits at exactly the same start and end as before. That way the reads meet a known, moved view.

The assertions check three things. A read at 70000 returns the marker plus trailing zeros. A read that straddles the view's end returns only the characters that lie inside the view, padded with zeros. Reads at 100 and just behind the view come from the area and return "Low" and "Far". The straddling case is the edge that shows whether the view clips at its true end.